The screenshot/capture tool only renders the service page's default tab. Its other tabs, including the key-test view on the first one, never appear in the generated images or translation previews. They should each be captured right after the page, in every language.

The tool already builds a list of QML files to render, and it has a pattern for extra variants. An entry like "popups/PipPopup.qml|pipTabs/2" is inserted directly after its base file when that file is present. The part after the pipe names a tab path, probably consumed by the renderer to switch tabs before grabbing. pages/ServicePage.qml currently gets no such entries, so only its initial tab is captured. I'll reuse the same loop shape instead of inventing a new mechanism, adding serviceTabs/3, serviceTabs/2 and "serviceTabs/1,keyTest".

Every entry is inserted at indexOf(page)+1, so the last one inserted sits first. Listing them in descending order gives the final sequence 1, 2, 3. The files.contains guard skips everything if the page is absent.

I still need to check how the renderer parses the "1,keyTest" comma form. It must select tab 1 and also turn on the key-test state. I also need to confirm the "serviceTabs" property or object name exists in ServicePage.qml. A test should check that the three variants follow the page in order and render for en, zh_TW and zh_CN.